Every process of one user that uses the simulated backend lands on the same shared default desktop, so separate test runs that happen at the same time see and disturb each other's windows. I want the environment variable NORV_SIM_DESKTOP to pick a desktop of its own under the per-user folder. A value that is not a plain name must not end up on the shared desktop or on some unexpected path, and the process should say when the shared desktop is unavailable.

Today default_namespace_dir always uses runtime_root() / "default", so every process of a user shares one namespace. I want a separate, testable helper that turns the raw value of NORV_SIM_DESKTOP (null when unset) into a folder name. Unset gives "default". Anything else must be 1 to 64 characters drawn from letters, digits, '-' and '_'. This keeps out "..", slashes, absolute paths like "/dev/shm" and spaces. The value must also not start with "scene-", because sweep_stale_scenes removes namespaces with that prefix once their owning process has exited. An invalid value gives an empty string. I keep the helper pure instead of reading getenv inside it, so the tests don't have to change the environment. Silently falling back to "default" on a bad value would undo the isolation the user asked for, so an invalid name makes default_namespace_dir return an empty path. The backend then warns on stderr that the process runs on a desktop of its own.

The header comment needs to describe the variable. The test should check unset, ordinary names, exactly 64 characters accepted and 65 rejected, and the empty string. It should also check "..", paths, spaces and the "scene-" prefix.